The main window's read-out label is a member called just `lb`, and the USB notifier is called just `usb`. Both names say nothing about what the objects do. In tests that reach into the window, `w.lb->text()` is hard to read, and `usb` is too vague next to the other members. The members should get names that say what they hold: the live value or marker read-out, and the component that reports USB devices arriving and leaving. Nothing should change in behaviour or layout. The Qt object names the widgets carry ("lb", "usb") should stay as they are.

Right now TfmMain declares `QLabel* lb` with a trailing comment explaining it is the live value / marker read-out right after tlbMain. It also declares `TComponentUSB* usb`. CreateToolBars builds `lb` inside pnToolBar, gives it a bold 17-pixel Tahoma font, hides it, and places it in the row between tlbMain and the stretch. HandleAppMessage writes marker text into it on WM_MARKER_CHANGED, ShowTick writes the last value into it, and SetValueLabelVisible and IsValueLabelShown wrap its visibility. The constructor creates `usb` and gives it no-op arrival, removal and dev-node handlers. The only problem is readability: the member names need a comment to make sense.

I will rename the two members to `lbValue` and `usbNotification`. I will keep the short original names in the declaration comments, so anyone searching for "lb" or "usb" still lands on them. The `setObjectName` calls keep the strings "lb" and "usb". Anything that finds these widgets by object name, such as findChild lookups, style sheets or saved state, probably depends on those strings, so I leave them alone. I won't add an accessor like `ValueLabel()` either. The tests already reach the other members directly (pnToolBar, tlbMain, acViewToolBar), and a lone getter would be inconsistent.

The declarations change in the header, along with every use: the constructor block for the USB component, CreateToolBars, SetValueLabelVisible, IsValueLabelShown, HandleAppMessage, and ShowTick. The continuation line of the GetMarkerText call in HandleAppMessage has to be re-indented to line up with the longer name. The member comments for tmMeasure, usbNotification and aeMain should be realigned too. Other code may touch `usb` or `lb` through the window. The compiler will catch that, but I still need to check the rest of the project.

The tests reach into the window, so they must follow. In the layout test, the parent check becomes `lbValue->parentWidget() == pnToolBar` and the font checks stay bold and 17 px. The tool-bar toggle test checks that the label hides and reappears with pnToolBar. The message tests check the empty read-out after a marker change on a frame's chart, and that the text "kept" survives when the window has no frame. The running test compares the label to GetLastValueText, and the marked-heights test compares the exact read-out string. Every expectation stays the same apart from the member name, which is the point: the tests confirm the rename changes nothing.

There are no real edge cases in logic. The one risk is a missed reference in code I haven't opened, or someone changing an object name by mistake. A test that looks up `findChild<QLabel*>("lb")` and checks it is the same object as `lbValue` would pin the object-name contract down, and it might be worth adding alongside the rename.